In the reserve card editor, the card-name field silently truncates anything pasted beyond its limit, and it may also accept line breaks. A too-long or multi-line paste should be refused with a visible reason instead of being cut, and the name must still fit the ReserveList.NAME column.

Right now DBEditCardName only gets setMaxLength(16). QLineEdit enforces that by truncating, so a pasted longer name quietly loses its tail and the user never learns why. Whether a pasted newline is handled well is also unclear. The value ends up in ReserveList.NAME, so the limit has to stay. The only problem is how the limit is enforced. I'll replace the bare call with KeepOneLine, which probably already exists in this codebase for other single-line fields and refuses over-long or multi-line input with an explanation. That is better than adding a second validator or keeping setMaxLength next to it, because setMaxLength would truncate before the helper ever sees the paste. The 16 moves into a named constant tied to ReserveList.NAME.

Still to check: that KeepOneLine counts the limit in the same unit the column uses (characters or bytes), and that it works with the event filter already installed on this field. A test should cover four cases. A 16-character name is accepted. A 17-character paste leaves the field unchanged and shows the reason. A paste containing a newline is refused. Typing normally up to the limit still works.